Loading dependency GIR documents happens strictly one after another. We want the project's parallel utilities to also offer a long-lived set of worker threads that accepts tasks over time, so independent documents can be read ahead while the loader walks includes. Each task's result or failure must wait in its own future.

The parallel utilities today offer runOnThreads and runInParallel. Both take a fixed count of jobs up front and finish before they return. The loader does not know its dependencies up front. It learns of them as each document names its includes. So I need a pool whose threads start once and take jobs through submit. Each job hands back a std::future, and whatever the job throws stays inside that future. The thread setup in runOnThreads (attributes plus stack size) moves into a shared startThread, so both use the same stack size. The destructor clears the queue and joins the workers. A thread count of zero has to work too. When availableProcessors is 1, helperThreads gives no workers at all, and then the submitter must still get a usable future.

The test has to pin down that contract. For 0, 1 and 4 threads, it submits 200 tasks where task 50 calls fatal. It then checks that each future returns i*2, except task 50, which throws FatalError. That shows one failure neither poisons the other results nor takes down the pool. How the pool behaves with zero workers needs a look in the header's submit.